When the engine runs against a database server rather than the SQLite file, writing the work flags fails in two ways. The flag update relies on SQLite's IS NOT comparison with a value. Opening the batch's own transaction through the plain connection does not go through the server connection. Evaluating and flagging works should behave on a server exactly as it does on the file.

Today FlagTransaction opens its own transaction with m_db.transaction(). It commits in the destructor only when it owns that transaction. On a server connection, the transaction has to be started through the connection object, DbConnection::of(db)->begin(), and only when the database is open. Otherwise the batch probably runs outside any transaction of its own. I am adding a free beginOwnTransaction helper beside the namespace rather than patching each caller, because the FlagWrites classes in other files need the same decision. For the file, it falls back to db.transaction() unchanged.

The flags statement in evaluateMany is prepared from flagUpdate. That uses "AKTIVNI IS NOT ?", which SQLite accepts as a null-safe comparison with a value, but a server needs IS DISTINCT FROM. So I prepare it from flagUpdateOf(isServerConnection(m_db)) instead. A test should pin down two things on a server connection. First, a flag already holding its value is left untouched. Second, the writes of a batch commit together.